Assigning disciplines to everyone at once is not available in the bulk-assignment code that already handles classes and squads. Two cases are wanted. The first ticks the multi-event badge disciplines for each participant from their sex and age, one pass per number of events, so a participant whose age class has two competitions ends with the larger one. Both alternatives of an item like "Weit/Hoch" are ticked, all other disciplines are unticked, and the row rules run per row. The second sets given ticks for one class or for everyone and clears results and points. This saves organisers from editing rows one by one.

The assignment module today handles competition classes and squads. AssignSquads builds its plan from one query: it selects rowid and Wettkampfklasse from wettkampfdaten, fills a hash from row id to class, and then walks the rows through saveInTurn so the row rules run for each saved row. That query sits inline, with its own try/catch that closes the query on an exception. The new badge assignment needs the same kind of bulk read, this time of Geschlecht and "Alter". So I lift the pattern into a readEveryRow helper. It sets the SQL with the requested columns, hands each row's id and the query to a callback, and closes the query through a small scope guard rather than a catch-and-rethrow. AssignSquads then uses it, reading its class as field 1. I reserve the hash from tb.RecordCount() instead of the query's count. That is only a size hint.

For the badge, each pass first reads sex and age per row and asks BadgeTable->GetDisziplinen for the discipline text for that many events. An empty result means this age class has no badge of that size. Such rows get no entry, so the walk skips them and they keep their ticks exactly. The plan keeps the table's order from rowsInOrder, which is why the table's filter must be off. Rows of one age class share the same text, so I split each distinct text only once into its list of "entered" fields. Codes are separated by commas, and alternatives within an item by slashes. Codes without a column are dropped quietly rather than failing. Each saved row gets a list index.

Saving a row unticks every discipline first, then ticks that row's list. Untick takes the "entered" column of every column whose name contains "_M", from the second column on, mapped back to its code with DisciplineCodeFromColumn. That way a discipline counts even when only some of its columns exist, and each field appears once. The `shown` callback gets the row's Name so the caller can follow progress in the wait box. That is why WaitBox moves to a shared place with a single-text follow().

The passes run in the order the caller gives. The total of saved rows accumulates across passes, and the first refusal stops the loop. A refused row or a failure therefore leaves the later passes undone, as the header says. A failure inside a pass probably propagates out of saveInTurn the same way it does for federation classes, but that needs a look.

The per-class assignment doesn't need row rules, so it is one UPDATE through rowrules::runStatement. It sets SUMPunkte to NULL, and for each code sets its selected column to 1 or 0 and its value and points columns to NULL. A WHERE on Wettkampfklasse is added only when a class is given. A code without columns makes the statement fail as a whole, so nothing changes. The dialogs that call these likely share the button row now, hence the AssignmentButtons helper seen in the squads dialog.

Tests should pin down several things. A "Weit/Hoch" item ticks both columns. Previously ticked other disciplines end up unticked. A row whose age class has no badge keeps its ticks. With passes 4 then 5, the five-event list wins. A refusal in the first pass skips the second. For the class statement, results and points are nulled but statuses stay, only the named class changes, and an unknown code leaves the table as it was. AssignSquads should also still give the same squads after the refactor.